The year list on the time-card identification label form is fixed at 2000 to 2020. From 2021 on, the form opens with no year selected, and nobody can choose the current year or the next one. Labels for current cards therefore cannot be printed. The list should run from 2000 to the year after today's, with today's year preselected, so that next January's cards can be labelled in December.

Today the TfrEtiqueta constructor fills cbAno once, with the years 2000 through 2020. FormActivate then picks index today.year() - 2000 when it falls inside the list, and otherwise sets -1. That is why the form test freezes the clock after 2020 and expects currentIndex -1. The root cause is the hard-coded upper bound. I'll move the year range into a small helper next to the other label text functions, LabelYears(today), which returns "2000" up to today.year() + 1. That makes it unit-testable with plain dates.

I'll rebuild the list in FormActivate rather than in the constructor. Then a program left running over New Year picks up the new year the next time the form is activated. I'll select today's year with findText instead of index arithmetic, so it doesn't depend on the list's start. The helper tests should cover a December date, 1 January, 2019, which reproduces the old 21 items ending in 2020, and a date in 2000 that gives just two items. In the form tests, the old count check becomes first and last item checks. The after-2020 case should now show 2026 selected and 2027 as the last entry.